When a file's name is already near the filesystem's name-length limit, the updater's temporary download name, which is the target name with a leading dot and a ".quorv-part" ending, becomes too long. The file then cannot be created and the update of that file fails. The temporary name should always fit, whatever the target's length. It should stay the same on every attempt so a leftover is found again. The updater also needs a way to tell its temporary names apart from other files.

Today TemporaryPathFor splits the target at its last slash and returns the folder, then ".", the name, and ".quorv-part". Nothing bounds the result. A target name within the 255 that ext4 and NTFS allow in one folder can therefore produce a temporary name past that limit, and the create fails. The name must also be deterministic, because a leftover from an earlier attempt is reopened by recomputing it.

I am keeping the prefix and suffix and checking their combined length with the name against 255. When the total is too long, I replace the name with the first 32 hex digits of its SHA-256. Truncating the name instead would let two long names sharing a start collide. Counting bytes is conservative on Windows, where the limit is in UTF-16 units and a UTF-8 name is never shorter in bytes. Short names keep exactly today's form, so existing leftovers are still found.

Path resolution probably needs to refuse manifest entries whose last segment looks like one of our temporaries, so a download can't land on or be mistaken for one. For that I am adding IsTemporaryName, which checks a bare name for the prefix and suffix. Tests should pin down four things: a 255-byte name yields a temporary name of 255 bytes or fewer, the result is stable across calls, names just under the threshold stay unhashed, and IsTemporaryName accepts both forms and rejects ordinary names.